Checking each entry's offset against the offset libzip itself would use currently costs real I/O. For every record compared, libzip opens the entry's raw data, and that makes it read the local header from the file, even though the only thing wanted is where it would go. On large or slow sources this adds a read per entry for no purpose. A failed read during that open also turns into a failure of the check. The lookup should find libzip's offset for an entry without reading any of the file.

Today `OffsetsLibzip::de` first calls `zip_stat_index` on the entry. It then sets `observar` on our `FontePread` and calls `zip_fopen_index` with `ZIP_FL_COMPRESSED | ZIP_FL_ENCRYPTED`. In `fonte_pread`, the `ZIP_SOURCE_SEEK` case records the first `SEEK_SET` target in `visto`, but only while `visto` is still empty, and then lets the seek go ahead. libzip carries on and reads the local header, and maybe more, before returning a `zip_file_t`, which we close at once. If that read fails, `de` reports `ZIP_ER_READ` with the system code. So every lookup pays at least one real read, and a bad local header can turn the offset check into a read failure, although the offset was already known at the moment of the seek.

The seek is the whole point, and nothing after it matters. I will have the source refuse the seek as soon as it records the offset: set `f->erro` to `ZIP_ER_CANCELLED` and return -1. libzip then gives up inside `zip_fopen_index` having read nothing, and what remains is the allocation of the file struct and its teardown. Because the open now stops at the first `SEEK_SET`, there is never a second one to guard against, so the `!f->visto` test goes away. A seek with `SEEK_CUR` or `SEEK_END` while observing still takes the normal path through `zip_source_seek_compute_offset`. I also need to confirm that the libzip version we build against defines `ZIP_ER_CANCELLED`.

The other option the code suggests is to keep letting the seek through and simply stop caring about what follows. That still costs the read, though, and it still exposes us to read errors that have nothing to do with the offset. Cancelling is cheaper and it is honest about what we want from the call.

With the open now failing on purpose, the handling in `de` changes. A failed open with `visto` set is the normal outcome, so the offset is stored whatever the error code says, and the special `ZIP_ER_READ` branch and the system code are dropped. Previously a seek past the end of the file was still taken as naming the offset, with our own reads refusing it later. Now we refuse every observed `SEEK_SET` before libzip acts on it, so that case is covered by the same path.

The stat is only needed when no seek happened. An entry with no compressed bytes opens without seeking, so the open succeeds and `visto` stays empty. In that case I call `zip_stat_index`, and if it shows a valid `comp_size` of 0, the entry gets `SEM_DADOS`. Any other combination, an open that failed without a seek or an entry with data that never seeked, keeps the existing failure: libzip's code if it gave one, otherwise `ZIP_ER_INCONS`. Moving the stat there saves a call in the common case. I will also update the class comment to say that the source refuses the seek and that the cost is an allocation or two rather than a read.

Tests should pin down several things. The offsets returned for ordinary entries match the directory's local header offsets. No read reaches the source during `de`, which a counting source or a source that fails all reads while observing would show. A zero-length entry yields `SEM_DADOS`. A local header offset beyond the end of the file still yields that offset rather than an error. Finally, `observar` is cleared afterwards, so later real reads and seeks on the archive still work.